The picture window keeps an image that it repaints only where the drawing area says pixels changed. Writes that are cut by the image's edges are suspect: a wide dot in or beyond a corner, a wide line running off both sides, or a dotted line crossing the top and bottom. If the recorded change area misses any pixel such a write sets, the window goes on showing stale pixels. After every such write, the window should show exactly what a whole conversion of the picture shows.

Today a batch's PSetInPixels sends any pen wider than one pixel straight to canvas_.PlotDot and returns. Only the one-pixel path calls Include on the batch. So whether a wide dot's pixels end up in the changed rectangle depends on PlotDot doing its own recording. I still need to check that, and it probably goes wrong most easily at the edges, where part of the dot's square falls outside. Dotted lines skip pixels, and lines clipped on both sides start and end outside, so their bounds can't simply be taken from the end points. The canvas-level fix makes every write go through one path that records what it actually set. That needs a test at the window level, not just the canvas level.

I'll add a table-driven test in the picture window tests, with a SCOPED_TRACE per write: a width-5 dot at (0, 9), a width-5 dot at (21, -1), a width-3 line from (-5, 10) to (30, 9), and a dotted line from (12, -4) to (8, 15). Each write is checked the same way. I call SyncAll, then require Difference between PaintedImage and FullConversion to be empty. Comparing with a full conversion, instead of listing expected pixels, pins down exactly the property that matters: the incremental path agrees with the whole one. The table needs std::function, so I'll include <functional>.

One edge case is a write that lies wholly outside. It would make the comparison pass trivially, as the canvas cases' square that reaches (0, 0) but sets nothing shows. To rule that out, I assert that box.Revision() rose for each write. I also reset DrawWidth to 1 and DrawStyle to solid after every write, so one write's pen doesn't leak into the next.